When a run leaves its files in their folder, recording who each file is means looking at every file one by one. In a large folder that is slow. A single read of the folder would give the device and inode numbers, but not the size or modification time. With the number alone, a file saved over an old name after the run, which may reuse a freed inode number, would pass for the run's own file. The wanted outcome is that such runs record their files cheaply and still reliably tell the run's file from a newer one.

Today `FileIdentity::sameFile` asks for `sameInode` and also `sameContent`, and `sameContent` compares size and `modifiedNs`. That second check is what catches a new file that took over a freed inode number. An identity read from a folder listing has only the device and the `d_ino`. So I need a way to mark such an identity as "content unknown" that still counts as existing. I'll use `size` 0 with `modifiedNs` set to `INT64_MIN`. I'll also add a `contentKnown()` test, and make `sameContent` refuse whenever either side lacks content, since nothing can honestly be compared.

For number-only identities, the best remaining evidence is the inode's change time. I'll add `changedNs`, which is not stored in the journal. On a file looked at now it holds the stat ctime. On a recorded identity it holds a bound: the run's file must have last changed before it. `sameFile` keeps the content comparison when both sides know their content, and otherwise falls back to a strict `changedNs < recorded.changedNs`. The default of `INT64_MAX` means no bound, so a run that is not finished accepts any ctime. When a finished run's journal is loaded, the bound becomes the journal's last write time. That write is the mark made after the last rename, which is why a rename inside the run stays below it. File timestamps come from a coarse clock, so the platform code probably has to wait for that clock to pass the present moment before writing the mark. Recovery steps change ctime themselves, so the inode match used during recovery should drop the bound.

Tests should cover these cases:
- Both identities know their content: `sameFile` behaves as before.
- A number-only identity with ctime below the bound matches.
- A ctime equal to or above the bound does not match.
- The unbounded default matches any ctime.
- `sameContent` is false whenever either side's content is unknown.